PDF export sometimes stalls on machines where the background compression thread gets little CPU time. After each page, the exporter goes to write an older page's content that the thread has not finished deflating, so the main thread has to wait. Export should rarely block this way, even on a loaded processor.

At present EndPage passes the new page content to compressor_ (or keeps it as pendingPlain_). It then writes held parts for as long as Writer().HeldParts() exceeds twice TContentCompressor::kPagesPerBatch. That leaves only about one batch of slack between handing a content over and taking its compressed result. When the compression thread is starved on a busy processor, it often has not finished that batch yet, and WriteHeldPart blocks. The simplest fix is to make the writer hold more parts before it writes. Raising the factor to four means a content's batch was handed over about three batches earlier, which gives the thread much more time. I prefer this to changing kPagesPerBatch, because that constant probably shapes how the compressor groups its work.

The cost is more compressed contents held in memory. That is bounded by four batches' worth of pages. Short documents never reach the threshold inside the loop, so whatever flushes held parts at the end of the document still needs a look, to confirm nothing is left unwritten. A test should export a document much longer than four batches and check that every page's content object is present and that the output matches the output produced before this change. It should also cover documents shorter than the threshold.